Several source files, including the pack-card wizard, no longer match the layout the project's formatter produces. Some lines run past the column limit, brace-initialised lists are wrapped by hand without column alignment, long query-building calls break in odd places, and a short switch in the wizard's save path spreads each case over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The wizard's buildForm wires its buttons and tables with one-line connect calls. Most of them fit, but the lvRooms cellDoubleClicked handler and the btnDoorAddAll and btnDoorRemove handlers run too long. The btnDoorRemoveAll call just below them is already broken after the receiver, with the lambda on a continuation line. That existing call is the pattern to follow, so I break the long ones the same way and leave the short ones, like btnDoorAdd and btnRemoveSel, as they are.

LoadDoors builds its SELECT through LookupSupport::run, with the whole QStringLiteral(...).arg(...) chain pushed onto a continuation line after the open parenthesis. The formatter prefers to keep FDb and the literal on the first line and hang the .arg call underneath, indented four columns past the start of the literal. The query text and the argument order (CD::ID, cd_title, cd_describe, table) stay exactly the same. Only the line breaks move.

In RefreshRooms the texts list is split over two lines by hand. The formatter aligns the elements into columns, so QString::number(room.room) lines up with QString::number(room.guestCount) and room.state lines up with room.roomStr. The seven entries keep their order, which matters because the loop below indexes texts by column. A reflow that reordered or dropped an entry would misplace table cells, so I check the element sequence carefully after reformatting.

The switch on problem in Save currently gives each case its own block of lines. With short case labels allowed on one line, ppNone collapses to a single break line. ppNumberUnusable still falls through to ppNumberMissing, which now carries its Refuse call and return false on one line. The default case does the same with RoomsPage and lvChosen. The fall-through is the one thing that must survive: ppNumberUnusable has to stay an empty label directly above ppNumberMissing so both still send the user to NamePage and edtPacketID.

I am doing this by running the formatter rather than hand-editing, because hand edits are what drifted in the first place. The same run touches other files. The common-door model's column list, UPDATE statement and text helper get reflowed, as do the room-info table's stored-column list, rowValues and selectRows, and the network-lock list queries. The rowValues reflow puts one element per line, which looks worse than the current packing, but it is what the formatter emits, and fighting it would bring the churn straight back. One file's text helper actually gets joined onto a single line, which shows the run both splits and joins depending on the limit.

Nothing here should change compiled behaviour, so there is no new test to write. What I will confirm is that the existing build and test suite pass unchanged. I will also run the formatter a second time and check it produces no further edits, and scan the initializer lists and SQL format strings to make sure no element, placeholder or .arg argument shifted position during the reflow.